When a JPEG's header is corrupt, the head parser can't tell "the data so far is just too short" from "the segments no longer make sense". So the head reader keeps reading larger chunks that can never help. Damaged heads should be recognised as such and reading should stop early.

Today `TJpegSegments::Parse` returns with `Complete` false in every failure case. These include a byte that is not a marker, a segment length below 2, an end-of-image marker before any scan, and a segment running past the data. `ReadHead` treats all of them as "need more data". It keeps doubling the chunk, up to its 4 MiB cap, until `Complete` or `!IsJpeg`. For a broken file that means reading far more than the header for nothing. A separate `Damaged` flag on `TJpegHeader` keeps the meaning of `Complete` intact for existing callers. A three-way status would touch every caller, so I prefer the flag. `ReadHead` then also stops when `Damaged` is set. The truncation paths stay undamaged: fill bytes running to the end, a missing length, and a segment past the end.

I also want `IsJpeg` to follow the decoder: start-of-image alone counts. So `Parse` checks just the two SOI bytes rather than `HasJpegSignature`, and `TJpegCodec::Decode` needs only two bytes instead of four. The test should pin both sides. The junk and short-length inputs report `Damaged`. A 100-byte prefix of a real file is neither damaged nor complete.